The main window can now be set to an instrument other than the six-string guitar, but its tuning controls still only drive the guitar. Each string slider moves the guitar's pitch, the reset button restores the guitar's standard tuning, and only six sliders are wired up. When another instrument is chosen, moving a string's slider should retune that instrument's string. The chord should then be searched and heard again in the new pitch, and the reset button should restore that instrument's standard tuning.

Right now ConnectControls hooks up one slider per string up to kStringCount, which is the guitar's six. TrackBarChange calls tuning_.RetuneString and sets the string's label from tuning_.state.labels. ToolButton5Click resets tuning_. The window now holds an optional instrumentTuning_, which is filled only for a non-guitar instrument, so every handler that drives the string sliders has to follow it. I'll connect sliders up to kMaxInstrumentStrings so an instrument with more strings has working sliders, and capture the string index in each lambda as before.

When instrumentTuning_ is set, TrackBarChange hands the slider value to instrumentTuning_->RetuneString and passes its result to RunTuningSearches, then returns. That way the other instrument is re-searched and heard in its new pitch straight away. The guitar path keeps its existing label update. Reset picks instrumentTuning_->ResetToStandardTuning when it is present, otherwise tuning_'s. Branching on the optional keeps guitar behaviour unchanged. Whether trackBars_ really has kMaxInstrumentStrings entries, and whether the unused sliders for shorter instruments are hidden, still needs a look. A test should check that moving a slider on a non-guitar instrument changes OtherTuning() and triggers a fresh search, and that reset restores its standard pitches while the guitar's tuning stays as it was.